The command-line tool trusts too much. A league name given on the command line, or one listed in the league registry, can point to a file outside the data folder, and the tool reads or writes it anyway. The post, listing and report commands carry on when the registry or the course file fails to load, so they work with default settings or no courses and give wrong values. The check command does not catch rounds with an impossible date or a course that does not exist. The tool also needs a clear refusal when another Quorval holds the data folder.

Right now the command code builds a league's file name by adding ".LGE" to whatever name it gets, through LeagueFileOf, and loads it without checking. RunResave does this with its argument. RunCheck does it with every entry in data.registry.leagueFiles. The post, report and listing commands each have their own copy of a loader. That loader calls LoadSettingsFile and LoadLeagueRegistry, then loads the league, then LoadCourseFile, and it ignores the results of the registry and course loads. A broken course file therefore does not stop a post. The command goes ahead with no courses and writes a league file computed from bad data.

I want one shared loader, LoadLeagueForCommand, that all of those commands call. It first refuses a league name that would lead outside the data folder, using the name check in league/leagues.hpp, and says so on ctx.err. It then loads settings and fails when the registry fails. It fails when the league file fails, where LoadLeagueFile already puts up its own message. It fails when the course file fails. Settings keep their current treatment because their result is still not checked. The existing report helper writes to ctx.out, which suits check, but these commands should complain on stderr. So I split report into a version that takes an ostream and keep the Context version as a thin wrapper around it. Removing the three duplicate loaders also keeps them from drifting apart again.

RunResave gets the same name check before it touches the file. RunCheck should not stop at the first bad registry entry. It reports the entry with its index as naming a file outside the data folder, marks the run as unclean, and moves on to the next league.

Check also needs to find rounds that no window could have stored. After a league loads, I walk each player's rounds from 1 to roundCount. I flag a date whose month is outside 1 to 12 or whose day is outside 1 to 31. I don't check days per month, because only values that are plainly not a date should count. I also flag a course slot that is outside 1 to courseCount or whose name field is empty. Each message names the file, the player number and name, and the round, so someone can find the record. This check runs only when the league loaded, because a failed load leaves the data cleared. It relies on the course file having been loaded before the league loop, which is already the order in RunCheck.

For the folder lock I add TakeFolderLock. It waits up to five seconds to take the lock. If the lock machinery itself fails, it names the lock file and the failure. If another Quorval holds the folder, it prints the holder text. Either way it says nothing was changed. Which commands call it probably belongs in the dispatch for writing commands, and I still need to look at that. Other parts of this work should also be kept consistent here: saving now stops when the data is read-only, and the post and delete-round commands now say when the league file was not written.

Tests should cover several cases. A league argument that would lead outside the folder should be refused by resave and by a post or listing, with nothing written. A registry entry like that should make check report it and still check the other leagues. A corrupt course file should make post fail instead of writing. A round with month 13, or with a course slot pointing at an empty course, should show up in check's output and make the run unclean. A folder held by another lock should give the holder message and leave every file unchanged.